The dynamic expression class compiles patterns in parse mode and in path mode, but callers cannot do much with either. A parse pattern has no way to be matched against a file so that its captured attributes get set, or previewed without setting anything. A path expression renders raw text rather than a usable absolute destination. Callers also cannot tell whether an expression moves a file to another folder or only renames it in place. Tag-from-filename and move/rename operations need all three.

Right now CMediaDynamicString::Evaluate renders the root node into `out`. It returns at once when DSF_EMPTY is set and copies m_root.text when DSF_CONSTANT is set. Nothing turns that text into a path. The parse-mode compile exists, but no member runs a compiled pattern against a file. So I am adding ParseAttribute, which sets the captured attributes, and MatchAttribute, which only fills a std::map<uint8_t, QString> keyed by attribute row. Row 0 is for "*" and is never set. MatchAttribute must still return the captures completed before a failing part, and must return false when the source text is empty or the match stops short of the end. ParseAttribute sets those partial captures too, using plain sets rather than writing straight into the tag. It reports true only when the file actually changed, and an empty source changes nothing.

For path mode I am having Evaluate end in ExpressionPaths::FixPath even on the empty and constant branches. The base folder, the kept name, the extension and the clean-up then apply no matter how the text was produced. The path rules have to tell a ".." the user typed from one that came out of a tag value. EvalState therefore keeps a per-character value mask. When modifiers reshape an element, the whole element counts as a value if any part of it did. The static FixPath overload takes its text as typed by the user, with no mask.

IsPathExpression is true when the text has a separator or starts with "DEF:". IsFolderExpression requires non-empty text that ends with a separator or is exactly "DEF:". Tests should pin partial captures on a failed match, the no-change result, and a ".." coming from a tag versus a literal one. The callers in the move and rename code probably need a look.